The Russian and Chechen fields in the "add word" dialog are borderless and show nothing when they take keyboard focus, so a keyboard user cannot tell which field is active. A focused field should draw a visible outline in the theme's text colour without its text shifting. Pressing Enter in either field should send, as the button does.

Today the dialog's sheet gives its QLineEdit no border at all, with a 12px horizontal padding. Focus therefore draws nothing. The fix is a helper in the theme style file that builds a ":focus" rule with a solid border, taking a list of control selectors so other sheets can reuse it. The border width comes from kFocusBorder, and the colour is palette(window-text). I use the palette rather than baking in a colour from focusColorFor because the application palette follows the theme, so the sheet stays right when the theme changes without being rebuilt. To keep the text from jumping when focus arrives, the field's idle state reserves the room with a 2px transparent border, and the padding drops from 12 to 10 to hold the same inset. That only lines up if kFocusBorder is 2, which I need to confirm.

While I am in the dialog, I also connect returnPressed on both fields to the send button's click. A test should pin down three things. The helper's output for one selector and for several should join them with ", " and append ":focus" to each. The text position should be the same with and without focus. Enter should trigger send.